Every panel plug-in currently gets its model by way of the saved model in the print-settings ticket. Some panels should not do that. They need the printer's PPD parsed fresh whenever they initialize or rebuild, so they never come up on a stale model restored from a ticket. A panel should be able to choose which of the two it wants. Panels that make no choice keep today's behaviour.

Right now the skeleton's model comes from SetupPanelPPD in two places. Initialize calls it with the session and job ticket, and Rebuild calls it with mSession. Both pass GetBundleID() and a restored flag, and both then pass the result to MakeData. So every panel may be handed a model restored from the ticket, and a subclass has no way to refuse that.

I'm adding a virtual hook, TakesSavedModel, in the header. It defaults to true, so existing panels don't change. Alongside it goes a private SetupModel(jobTicket, restored) that both call sites will use. When the hook returns true, SetupModel calls SetupPanelPPD exactly as it does today. When it returns false, it calls SetupPPD(mSession, GetBundleID()), which I take to parse the PPD afresh. That function probably lives in PPDUtils/QalPPDUtils.h, so this file needs that include. Routing both paths through one helper keeps Initialize and Rebuild in agreement. Copying the conditional into each of them risks the two drifting apart. SetupModel resets restored to false on entry, so the fresh path never reports a restoration and RestoreSettings sees false. Initialize has to have stored mSession before it calls SetupModel. That ordering should be checked.

For tests, a subclass that returns false should build its data from the printer's PPD even when the ticket holds a saved model, and it should do so both at Initialize and after a Rebuild. A default panel should still restore.